Saved send-text files can lose a character. If a line list begins with U+FEFF (a zero-width no-break space), saving and loading it again drops that character, because the loader takes it for a byte order mark. Files with two leading marks may lose both. Only the first leading mark should count as a byte order mark, and any save-then-load cycle should return exactly the lines that were saved, without changing how ordinary files are written.

The reader already strips a leading UTF-8 byte order mark, which the "with mark" case in LineBreaksAndEncodings requires. The writer produces plain UTF-8 with CRLF after every line and no mark, and RoundTripIsExactWithCrLfAfterEveryLine pins those exact bytes. So a first line that starts with U+FEFF is probably written as the bytes EF BB BF at the start of the file, and the reader then treats them as a mark and drops them. The reader may also strip more than one leading mark; I need to confirm that it removes exactly one. I can't just stop stripping on read, because real files with a mark would then gain a stray character. Always writing a mark would break the exact-bytes test and change every saved file. So my plan is to have WriteLines add a real byte order mark only when the text's first character is U+FEFF. The reader then removes that one mark and keeps the rest as text.

The tests should pin down the following cases. A file that starts with two marks reads as one line beginning with a single U+FEFF. Round trips should cover a U+FEFF prefix followed by more text, a line of two U+FEFF characters, and U+FEFF on a later line. A U+FEFF on a later line must come back unchanged with no extra mark involved. A line that is only marks checks that stripping stops after the first one. The Latin-1 fallback should be unaffected, since these files are valid UTF-8.